Releasing a sound that has played, or whose sink failed to start, can crash the process. The audio system's thread may still call into a sink after it has been stopped and freed; Qt Multimedia 6.4 drains a finished stream with a request carrying the sink's address. Releasing sounds should never bring the process down, and playback otherwise should behave as it does now.

Today QtSound owns a QBuffer by value and a unique_ptr<QAudioSink>. The sink is declared after the buffer, so it is destroyed first. The destructor stops the sink, and then both are freed. When startSink fails, m_sink.reset() frees the sink at once. Stopping does not withdraw the audio thread's pending drain request, and neither does destroying the sink. So a late callback can land on freed memory. Reordering members or adding an extra stop does not help. The only fix is to keep the sink alive for the rest of the run.

I'll make the buffer a unique_ptr too, so the sink and the device it reads from can move out together. In both the destructor and the failed start, I stop the sink, close the buffer and clear its data, and park the pair in a never-freed static list. Because the list is leaked, no exit-time destructor can free it either. The sound then gets a fresh empty QBuffer, so a later startSink can still use it. Only the byte data is dropped, so the memory cost per parked sink stays small. I'll expose setAsideSinkCount for tests. A test should check that destroying a sound with a sink raises the count, and that destroying one that never made a sink does not.